The generated cockpit sounds are all written at the same peak, so the mix is wrong. The continuous background loops (gear rolling, gear wind, the ground air cart, and the inverters that hum whenever there is power) come out about as loud as the alerts. Because they play under everything, they can mask the altitude alert, take-off horn, stick shaker, chimes, overspeed clacker, cabin call and glideslope callout. Each sound should be written at a sensible cockpit level, so that every alert is clearly louder than any loop. Speech and clicks should stay as they are.

Right now `run` builds each entry of `sounds`, calls `normalise(v, 0.8)` and writes the WAV. Every file therefore gets the same 0.8 peak, whatever kind of sound it is. Peak is a poor measure of how loud something sounds. A broadband loop like `rolling` or `airCart` sits near its peak the whole time, so at 0.8 peak its energy is high. A decaying `bell` in the chime, or an intermittent alert, touches 0.8 only briefly. So the loops end up with RMS comparable to, or above, the alerts they should sit under.

I want each sound to carry its own target level, stated as RMS of full scale, because RMS tracks perceived loudness far better than peak. I'll add a per-entry `rms` field to `Sound`, defaulting to a zero "Speech" value that means "keep peak normalisation". The speech lines and the clicks keep exactly today's treatment. Their level is naturally set by their peaks, and 0.8 already works. I'll name the levels in one place so the mix reads as a table:
- the loops low, around 0.04, with the inverters a little lower since they run for as long as there is power;
- spool-up somewhat above the loops;
- alerts at 0.3 and chimes at 0.2.

The glideslope callout is speech, but it is an alert, so it gets the alert level.

Simply picking a different peak per sound would be the obvious tweak given the existing `normalise`. But it would still be guessing at loudness through peaks, and the ratio between a noise loop and a horn would depend on each waveform's crest factor. So I'll add a small helper that measures the sound's RMS and scales it to the target. That helper must not clip. Its gain is the smaller of the gain needed to reach the target RMS and the gain that brings the peak to 0.97. A spiky sound such as a bell may therefore land below its target, which I accept over distortion. If the buffer is empty or all zeros, the helper returns unchanged, so there is no division by zero. I'll keep `normalise` running first for every sound. It is harmless before the RMS step, because that step computes its gain from scratch, and it keeps speech and clicks identical.

The peak cap is the edge case that matters. An alert whose crest factor is high enough will stop short of 0.3. What I actually need is that it stays clearly above the loops. The loops have low crest factors, so they reach their targets easily. An alert held back by the 0.97 cap should still land well above 0.04, but the test has to confirm that rather than assume it.

The load test that plays the twenty sounds needs updating. It currently counts samples above 3000 to show each buffer is audible. At the new loop levels, samples in a quiet loop may rarely exceed that, so I'll lower the threshold to 1000 and keep the "more than ten loud samples" check.

The test should also pin down the mix itself. It should compute the RMS of each decoded buffer and take the maximum over the four loops, identified by load order: rolling, gear wind, the air cart, the inverters. It should check that this maximum stays under 0.08. Then it should check that each alert is more than twice that (6 dB): altitude alert, take-off horn, stick shaker, chime, overspeed, cabin call and glideslope. It should print the handle on failure so a regression names the offending sound. The indices depend on the load order, so I need to check them against the loader rather than the order of this table.